The two ways of loading the Python library, the automatic search and loading an explicitly chosen file, each finish with their own copy of the same closing steps. Those steps fill the at-load entries, print a message and close the library when something is missing, or record the library as loaded. The copies can drift apart. I want one shared ending so both paths stay identical, with no change in what users see.

Today LoadPythonEntryPoints and LoadPythonLibraryFile both end with the same block. It calls FillPythonEntries with PythonLookup::AtLoad and LoadFromLibrary. If that returns a message, the block prints it with std::puts and calls CloseFailedLibrary. Otherwise it sets PythonDLLHandle to the library and sets gPythonEntryPointsLoaded. The file-path variant also sets gPythonFound on success and returns a bool. The search variant sets gPythonFound earlier, before SetPythonHome, and returns nothing. Keeping two copies of this means any later fix to failure handling has to be made twice. I would rather move it into one helper in the anonymous namespace, next to SearchLibrary, that returns whether the library was adopted.

The helper sets gPythonFound on success. For the file path that is exactly what happens now. For the search path the flag is already true before the helper runs, so setting it again changes nothing, and the search path simply ignores the return value. On failure the helper leaves gPythonFound alone, so each caller's existing handling of that flag stays as it is. Everything the file path does before this point stays in place: clearing PythonDLLHandle, ClearFirstUseEntries, and the WhenPathChosen fill. A test should cover both paths with a library that lacks an entry needed at load: the message is printed, the library is closed, and neither PythonDLLHandle nor gPythonEntryPointsLoaded is set. With a complete library, both should be set, and LoadPythonLibraryFile should return true.